The search window's criterion boxes and the main window's entry box each carry their own copy of the same key-filtering logic. Both send every typed character through a key handler, beep on a refused key, let keys that type nothing (arrows, Home, Delete) edit as usual, and keep Ctrl/Alt chords from inserting text. Because the copies are kept apart, a fix to one can miss the other and the boxes drift out of step. The filtering rule should live in one place, with only paste handling and the beep/handler hooks differing per box, and behaviour unchanged.

Today CajaBusqueda overrides keyPressEvent itself. A Paste key sequence walks the clipboard text. Each character that is not Cp1252-representable, and each carriage return or line feed, beeps through alPitar_. Every other character goes through alTeclear_ and is kept unless the handler zeroes it, and the kept text is inserted. Any other key is turned into a code by Entrada::CodigoCaracter. A negative code beeps. A zero code either is swallowed (a printable character or a Ctrl/Alt chord) or is passed to QLineEdit. A positive code goes to alTeclear_ and reaches QLineEdit only if still nonzero. CajaEntrada repeats that same body, differing only in its paste (pegar), its beep (pitar) and its optional alTeclear callback.

I'll move the shared body into a base class in the event-hooks header that derives from QLineEdit. It exposes three pure virtual hooks: one for paste, one that receives the KeyAscii code by reference, and one for refusal. I prefer a base class over a free helper that takes three std::function objects, because both boxes already subclass QLineEdit and override other events. Virtual hooks also keep the by-reference code natural. CajaBusqueda's paste loop stays its own, now inside pegarPortapapeles. Its other two hooks simply forward to alTeclear_ and alPitar_.

The header now needs entrada.h, QKeyEvent and QLineEdit. CajaEntrada's null check on alTeclear stays in its teclear. Because codigo is passed by reference, a handler setting it to 0 must still stop the key from reaching QLineEdit. Tests should cover that case, along with a negative code beeping without inserting, an arrow key still moving the cursor, Ctrl+letter inserting nothing, and a paste with a newline beeping once while keeping the rest. Separately, two files each have their own copy of the regional decimal-mark helper. I'll fold them into one shared MarcaDecimalRegional next to Importe.